When a long run lets the event loop spin, the UI can re-enter the code behind it. During the tablespace graph fill, and during other long runs, a user can trigger another handler or close the window. That frees objects the running code still holds, or starts overlapping work. While a run is pumping events, only its Cancel button should take input, no other handler should start, and a window should close only after the running handler returns.

Today the code calls QCoreApplication::processEvents directly. Sometimes it excludes user input, to repaint. Sometimes it uses the full form, to hear a Cancel click, as in the letEventsRun lambda in FillTableSpaceGraph and the main form's cancelRequested. The full form lets any click, menu action or close event through. FillTableSpaceGraph guards itself with QPointer alive and the filling_ flag, and the main form disables the tab control and menu. These are per-site patches, and they do not stop a close or a handler in another window. Even the repaint-only form probably still delivers close events.

I will route every pump through two shared helpers. RepaintNow is for repaint-only moments, and LetEventsThrough is for runs that listen for Cancel. Both sit behind an EventGate, declared in Handler.h, during which RunHandler refuses to start a body and defers closes until the handler returns. Cancel has to be offered on purpose. In FillTableSpaceGraph, a CancelOffer on btnCancelProcess sets CancelProcess. The main form keeps cancelOffer_, sets it in offerCancel and resets it in HideProgressPanel. Includes of QCoreApplication go away, and files that newly call the helpers include shell/Handler.h. Tests should check three things while a run pumps events. A second handler must not run. A close request must cancel the offered run and close only after the handler returns. The offered Cancel must still set CancelProcess.